The byte-scan tests only call the dispatching entry points, so each machine checks just one implementation. On a processor with AVX2 the SSE2 loops never run under test, and a mistake in them would only appear on older hardware where the dispatcher falls back to them. I want the candidate search and line-end counting tests to check every implementation the current processor can run, plus the dispatcher itself, against the same byte-by-byte reference. A failure should say which implementation broke. AVX2 should still be skipped where it is unsupported.

Right now `ByteScan::NextCandidate` and `ByteScan::CountLineEnds` ask `HasAvx2()`, which calls `__builtin_cpu_supports("avx2")` once and caches the result, and then go to either `ByteScanAvx2` or `ByteScanLoops::...<Sse2>`. The SSE2 instantiation only exists inside the dispatcher's source file, behind an anonymous namespace, so nothing outside can call it directly. The test includes only the public header and calls the dispatcher. On any runner with AVX2, which is probably most of them, the SSE2 path gets no coverage.

The cause is structural: the SSE2 loops have no name outside the dispatcher. I will give them one by adding a `ByteScanSse2` namespace with thin wrappers around the `Sse2` template instantiations, and by putting the declarations for both variants in a shared header that replaces the AVX2-only one. The dispatcher then chooses between two named functions instead of inlining the template call. I could have added a test hook that forces the dispatcher to one path, but that puts mutable global state in hot code just for tests. Calling each variant directly keeps the production path unchanged and lets the test reach every implementation the same way.

The test also needs the CPU check, because it must not call AVX2 code on a machine without AVX2. So the check becomes public, as `ByteScanAvx2::Available()`. I will define it in the dispatcher's file and not next to the AVX2 loops. That file is compiled with -mavx2, and its own comment says nothing in it may run before AVX2 is known to be present. The function that answers that question therefore cannot live there. I will leave a short comment at the definition saying this, so nobody moves it later.

In the test, a small table of function pointers lists the variants this processor can run. It always includes the dispatcher under the name "chosen", so the dispatch itself is still tested, and it always includes SSE2. AVX2 is added only when `Available()` returns true. Each assertion streams the variant's name, so a failure shows which implementation disagreed. I will also move the `std::mt19937` seeding inside the loop over variants. That way every variant sees exactly the same texts, and a bug reported for one variant can be reproduced against another without any guessing.

The edge cases that matter are already in the test, and now they apply to every variant. Sizes run from 0 up to just under 140, with four texts per size, so the tails and any partial final vector around both the 16- and 32-byte widths get covered. The reference line-end count reads `data[i + 1]` at the last index. That reads the string's terminating null, which is why a trailing '\r' counts as a line end. In the long-run test, the lone '\r' run gets an explicit trailing '\0' and is counted over 70000 bytes, while the '\n' run is 100000 long. Both runs are long enough to catch a narrow per-lane accumulator overflowing, and that risk is specific to each vector width, so it needs a check per variant.

Besides the test, the AVX2 source has to include the new shared header in place of the old AVX2-only one. The build probably has to stop referring to the old header, and any other code that included it needs a look. The test should pin down that every variant, and the dispatcher, matches the byte-by-byte reference exactly for both candidates and line ends, including `crs` both off and on.